On the preferences page, a click on something no control takes, such as a label, a heading or empty space, falls through to the veil underneath and closes the page. It should not. Such a press should stay on the page so the page stays open.

Today VanePreferences::onMouseDown applies the pending horizontal and vertical scroll, then returns whatever nScrollBox::onMouseDown returns. When no child takes the press, that result is kMouseEventNotHandled. The frame then passes the press on to what lies beneath. Beneath the page is the veil, which closes the page on a press. So a stray click on a label or a blank area dismisses preferences.

The fix is to keep the base call and look at its result. If it is kMouseEventNotHandled and the page is not hidden, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents. Otherwise I pass the result through unchanged. Controls that do take the press keep their own results, including any moved or up events they ask for. The !hidden check matters: a hidden page must not swallow clicks meant for the rest of the editor. A test should press on a label and on empty space inside the page and check the page stays open. It should also check that a hidden page still returns not-handled.